On the song select the wheel only turns while Up or Down is held, and when released it settles back to the nearest slot. A quick tap, or any press shorter than about half a slot's turn, leaves the same song in front. This is especially true when the key goes down and up within one frame, or when frames are long on a slow machine. Each press should bring exactly the next or previous song to the front, whether the wheel is at rest or still settling, and whatever the frame time. A key held on should keep turning and settle on the nearest slot as it does now.

Today the barrel's turning comes from the held state alone. `Step` advances the slot angles while `down` (or up) is set, and after release the wheel settles to whichever slot is nearest the front at 90 degrees. Slots sit 30 degrees apart, so a press that turns the wheel less than half of that falls back to where it was. A tap that starts and ends between two input frames turns it not at all. The song select test's regression note describes exactly this.

The cause is that the wheel never sees a press as an event, only as a held state. I want the input handed to `Step` to carry a signed count of presses in the frame, so several taps or a Down and an Up in one frame net out. Each press should move the settle target by one slot. The target should count from the slot the wheel is heading to, not from the nearest one. Otherwise a tap while the wheel settles back onto the previous song would skip or repeat. A 20-degree offset settles on to the slot before, so a tap from there lands on song 0, while a 12-degree offset settles back to song 0 and a tap brings song 1.

I could instead give every press a minimum turn of one slot's worth of degrees. That ties the result to speed and frame length, though: at 0.5 s frames a minimum turn plus the held turning would overshoot. A press count with a fixed target does not depend on `dt`. A held key must not count twice. A press held 5 frames still brings exactly one song, and only a hold long enough to pass half a slot of its own, such as 34 frames giving 85 degrees, goes on to the nearest slot, three on. The pad side probably needs to deliver those presses reliably too, since presses during screen changes were being dropped. That is a separate part of the work.

The test should start from several slot offsets, step with several frame times (holds only at 60 Hz), and settle. It should then check the song in front and that the front slot sits at 90 degrees within `kRestTolerance`.